The toolpath benchmarks measure only one kind of program: a CAM finishing pass with short feeds over a 1000 by 1000 area and an arc every 16th move. A program whose every segment is long and crosses much of the picture behaves very differently when drawn and fitted, and we have no numbers for it. The rotated-frame drawing benchmark should also run on such long random segments, as an option next to the CAM program, so both shapes are compared at the same line counts.

Today camPath(lines) writes program_N.nc with benchprogram::writeCamProgramLines, writes factory.ctl, loads the program into a CTextEditor and interprets it to get moves, arcs and PathExtents. The only input is the line count, so every caller gets the CAM shape. Support already exists for generating long random segments (benchsupport::randomProgram in support/random_program.h), and the open-to-fitted benchmark is switching to a lines-by-shape product. The drawing side needs the same choice.

I'll add a defaulted bool random parameter rather than a second function, so existing callers keep compiling and the load-and-interpret path stays shared. With it set, the file becomes random_N.nc and its content comes from randomProgram(lines). A distinct name matters: both shapes at one size live in the same folder, and sharing a name would let one overwrite the other. Upstream, cachedCamPath must key on (lines, random), not just lines, or the second shape would return the first's cached path. BM_ToolpathRotatedFrame then reads its third argument. A check should confirm that both shapes interpret at every size and yield distinct, non-empty extents.